Terminal replies to our own queries, such as cursor position reports and device attribute answers, currently arrive mixed into the input stream. They get decoded as keystrokes or dropped as invalid, so callers can never read them. The input stream should recognise these replies, keep them apart from key events, and let callers read them in order, while ordinary key input decodes exactly as it does today.

Today `decode_buffered` sends pending byte runs through `decode(pending)`. The result is NeedMore, Invalid (which skips `length` bytes), or Decoded (which queues an event). A terminal reply like a cursor position report takes the form of an escape sequence, so it falls into the CSI path. There it probably becomes a bogus key or gets thrown away. A position report is likely indistinguishable from some modified key sequences, so the decoder has to know whether a report is expected. That is why I pass `positions_expected_ > 0` into `decode`. The decoder then checks for a reply before the CSI switch and returns a new Replied alternative. In the stream, I consume `replied->length` bytes and hand the reply to a helper that keeps the counter and queues the reply.

The bookkeeping matters. Each position report decrements the counter, but never below zero. A device attributes answer zeroes the counter, because it answers the last query, and anything still outstanding will never arrive. Other code still needs a look: whatever issues queries must increment `positions_expected_`, and the header needs `replies_`, the counter, and `next_reply`, which pops from the front. Tests should pin four things. A report is decoded as a reply only while one is expected. With nothing expected, the same bytes stay a key. Replies come out in FIFO order. Attributes clear the pending count.